A few source lines are longer than the project's line-length limit. One is the grouping key built in RunPoints, and others of the same kind sit in nearby files. They make side-by-side review awkward and probably trip the formatter check. The lines should be rewrapped with no change in behaviour.

In RunPoints, the loop that groups built, non-representative points builds a key from the pair of FlashCutFiles for the point's cut write and KeptBytesKey over the image state. All of it sits on one line, which runs past the column limit. The fix is purely layout. I break after the assignment and indent the make_pair call as a continuation. I keep the expression intact instead of pulling the two parts into named locals, because naming them adds nothing the comment on firstWith doesn't already say. Evaluation order and the key type must stay exactly as they are, since the map lookup depends on both.

Other long lines get the same treatment. In TouchErased, the ternary-then-or becomes an explicit if followed by an unconditional |= kTouchErased, which has the same effect. A long help string is split by literal concatenation, so the text stays identical. No new test is needed. Existing powercut and check runs should give unchanged results, and the formatter check should pass.